Tools cannot reliably register their makers from a static initialiser in their own source file. The global table of makers may not be constructed yet when that code runs, so a registration can land in an unconstructed array or be wiped afterwards. Registration at static-init time should work whatever the initialisation order.

The makers are held in a namespace-scope std::array named g_toolMakers. SetToolMaker writes into it and MakeTool reads from it, returning nullptr when the slot for a ToolKind is empty. Across translation units, C++ does not define the order of dynamic initialisation. If another file's static initialiser calls SetToolMaker before this file's globals are set up, it writes into storage that has not been constructed yet. When the array's constructor then runs, it default-constructs every ToolMaker again and the registration is lost. This is the static initialisation order fiasco.

I'll replace the global with a function-local static reached through an accessor, ToolMakers(). The object is built on first call and is thread-safe under C++11, so any caller sees a constructed array. Calling SetToolMaker explicitly from startup would also fix it, but that loses self-registration. SetToolMaker and MakeTool only change which storage they index. The Index lookup stays the same. A useful test registers a maker from a static object in a separate translation unit and checks that MakeTool returns that maker's widget.